Manifests and shipping labels print stored values straight into tabbed lines. Some older rows and settings hold tabs, carriage returns or other control characters in drawer names, file names, document numbers, customer and company names, addresses and the "Completed By" value. A tab in one of these pushes the rest of the line to later stops, so pages and prices land in the wrong columns. Other control characters print as boxes. Such values should print in their own columns, with each control character shown as a blank, so every row lines up with the others.

Every text line in the manifest layout is built from tabbed strings: a tab, a value, another tab, another value, and so on. The canvas then takes every tab in those strings as a move to the next stop. That holds in documentLine, labelled, companyBlock, customerBlock and label. The stored values go in untouched: FileDrawer, FileName, FileDocument, DocNum, the customer's names and address, the company's name and addresses, the return city text. A tab inside a value can't be told apart from the layout's own tabs. So in a document row, a tab in FileDrawer shifts the name, document, number, pages and price one stop to the right. Other control characters reach the font as they are and print as boxes. cutToWidth and cutToStop also measure that raw text, so a truncated cell is cut by the wrong width.

The fix belongs where a stored value becomes one piece of a line, not in the canvas. The canvas has to keep reading tabs, because the layout relies on them. The first-time setup form will refuse control characters from now on, but rows and settings stored before that still exist, so the report has to cope with them. I'll add a small local helper, cell, that passes a stored value through BlankControlCharacters from the shared typed-text code. That is probably one blank per control character, so the text keeps its length and shape instead of running words together, which stripping would do. I'll use the shared routine rather than write my own replacement. That way the blanking matches what the canvas's width measurement and the note handling use.

Each place that puts a stored value into a tabbed line gets wrapped. labelled wraps its value, which covers Phone, Fax, Return To, Ship To and Completed By in one place. cityLine wraps its whole joined result, so both the customer and company city lines are covered. The full name is wrapped after first and last are joined. In the label, trimLeft then runs on the blanked name, and a leading control character becomes a space it trims away. The company name goes through cell before cutToStop. cutToWidth changes to take the stored value by const reference and blank it itself. The drawer, name and document cells are then measured and chopped on the text that is actually drawn. The same goes for BusinessName, BillingAddress, ReturnCityText, ShipAddress and company.Name in every block where they appear. Values the code formats itself, such as pages, formatCents output and the barcode string, need no change.

There are edge cases. A CR LF pair will likely come out as two blanks; I won't assume it collapses to one. An empty value stays empty. Latin-1 and non-Latin text is not a control character and passes through as it is. The header comment goes through noteDocument rather than a tabbed line, so I leave it alone here. The canvas-side note handling keeps tabs inside the note's own box and blanks its other control characters.

Other parts move together with this. The canvas's textWidth should measure the blanked form of the text, so cut widths agree with what prints. The first-time form check refuses control characters in business name, first and last name and email, so new values stay clean. The report printer's other callers probably need a look for the same raw use of stored values.

A test should print a sample manifest whose first document row has a tab in the drawer, a control character in the file name and CR LF in the document. It should also put a tab in CompletedBy, a bell in the business name and a tab in the ship address. The text pulled from the PDF should show those values with spaces in place, and no character below space other than newlines and form feeds. The key check is position: the first row's page count and price should end at the same x as the second row's, within a small tolerance.